Main-loop reports from the JSON provider's more-info worker reach the provider without going through the window's callback guard. When the worker finishes or terminates, InfoDone and InfoTerminated run unguarded. If one of them, or something it triggers, spins a nested event loop, the window can be closed underneath it. These reports should run inside the same guarded scope as the view's other callbacks.

TVJSONProvider::StartMoreInfo creates a TVJSONInfoThread with two lambdas, one for termination and one for done. Each lambda calls InfoTerminated or InfoDone directly on `this`. The sink already keeps the events from arriving after StopMoreInfo detaches it. Nothing, though, keeps the window alive while the handler itself is running. The view is gaining CallbackScope, which the window sets so that it holds its guard around `fn`. The view's search batches and timer ticks are being routed through RunCallback, and the provider is getting a matching RunCallback that goes to View->RunCallback, or runs `fn` directly when there is no view.

So I'll wrap both lambdas: RunCallback([&] { InfoDone(sender); }). Capturing by reference is fine because the inner lambda runs synchronously while `sender` is still alive. I'm using the base-class helper rather than calling View directly, so the no-view case still works. The info-thread creation call keeps its other arguments: Data(), the fresh OrderedDictionary and the sink. A test should check that the info-done path runs inside the scope when one is set, and that it still runs when no scope is set.